The simulated event loop advances virtual time one millisecond at a time, calling every poller, the stepped worker and timer checks at each one. In Sleep, RunFor and RunUntil this makes long virtual waits (seconds of deadlines, device replies far apart) slow to run in tests, even though almost none of those milliseconds do anything. I want an opt-in mode, enabled with SetSkipIdle, in which milliseconds where nothing can happen pass at once. Every event must still fire at the same virtual time as in stepped mode. Stepped mode stays the default.

Today Sleep runs a plain loop of `ms` calls to Tick(true). RunFor and RunUntil call Tick(false) until now_ reaches runTarget_. Pollers get no say: each one is called at every millisecond. The stepped worker registers itself as such a poller, and its RunSteps steps the body until the body reports a wait that is not yet satisfied. A worker waiting with a 333 ms deadline therefore costs 333 poller rounds, and so does a device poller whose next reply is seconds away. The time is all spent on milliseconds that change nothing.

To skip safely, the loop needs to know the earliest millisecond at which anything could happen. Posted calls and enabled timers it already knows about: the calls are in posted_, and the timers' due times are in timers_. Pollers are opaque, though, so I'll add an AddPoller overload that takes an optional nextDue callback. It returns the earliest millisecond the poller must run at, or nullopt for "only once something else happens". The existing AddPoller forwards an empty callback. An empty callback means "due every millisecond", so any poller that doesn't opt in disables skipping entirely. That is the conservative choice. I prefer it to guessing, or to making skipping all-or-nothing per loop. Skipping stays off unless SetSkipIdle(true) is called.

The core is an IdleUntil(limit, sleeping) helper. It returns the last millisecond before anything can happen, capped at `limit`, or returns now if something may happen at the very next millisecond. It bails out early when skipping is off, when limit <= now, when posted calls are pending (only outside Sleep), or when any poller lacks nextDue. Otherwise it takes the minimum of the pollers' due times and, when not sleeping, of the enabled timers' `due`. It then returns max(now, next - 1). The -1 matters. Each loop sets now_ to that value and then calls Tick as before, so the Tick lands on the due millisecond and does the real work there. For Sleep I'll compute `end` up front and loop while now_ < end with limit end - 1. RunFor and RunUntil use runTarget_ - 1. RunUntil still checks done() before each jump, and done() is judged on state, which doesn't change across skipped milliseconds.

The worker needs its own nextDue. Wait already records that it returned NotYet. I'll also store the waitable and the deadline it was waiting on. RunSteps clears a waiting_ flag on entry and sets it only when a round ends in an unsatisfied wait. NextDue answers now + 1 in four cases: the worker is stopped, the last round ended without a wait (the step cap of 100000 was hit), Wake() has set woken_, or the waited-for object already HasInput(). Otherwise it answers the wait's deadline, because from that millisecond on Now() >= deadline yields TimedOut. The HasInput check covers input that another poller produced after the worker ran in the same millisecond. woken_ is atomic because Wake can come from another thread.

Edge cases to keep in mind: a Sleep called from inside a timer callback must not jump over work that only pollers do. That's why timers are ignored when sleeping, matching how Tick(true) treats them. A poller whose nextDue is already in the past just yields now. A stopped worker returns now + 1, which blocks skipping. That is harmless but could probably be relaxed later. The header needs <optional>, the Poller struct needs the new field, and skipIdle_ needs a default of false.

The test should run one scenario twice, stepped and skipped, and require identical event logs. The scenario needs a device poller with a nextDue feeding an inbox, a worker waiting on that inbox with rolling deadlines, and a 100 ms timer that calls Sleep(250) at 300. It should also pin the first event, the device at 37, and assert the stepped poller call count (2499) against a skipped count under 200. That count comparison proves the skipping actually happens.